Test equipment is built by several near-identical helpers spread across test headers, each with its own argument order. One of them packs skill, effect and status into a six-digit string. Tests and benchmarks should build equipment one consistent way, so fixtures stay in step.

This header's equipmentItem takes kind, element, level, the two gem kinds, then valueA and valueB. Skill, effect and status arrive as a six-digit string that it splits with std::stoi on substr pairs. Elsewhere the same Item is built by a Gear struct, a gear function and an item function. All of them set durability 500 and otherwise differ in argument order and in which fields they take. That duplication is the problem. I am consolidating on the gear builder in the shared item-text header, which takes every field including attribute and gem bonuses. The string form is the odd one out, and a malformed string would only fail at run time.

So I drop equipmentItem here. Its callers must switch to gear and reorder the arguments: gem1 and gem2 move to the end, and the codes split into three ints. I still need to check that this header, or its users, include the item-text header. A test should pin down that the converted fixtures still produce the same item texts as before.